Several test files each keep their own identical copy of a helper that formats a ViStatus as "0x%08X". The message-session tests (loopback, socket and serial) also each define the same global gtest environment: write the VISA info, start a private daemon, create the library-wide critical section. Each fix has to be made in every copy, and the copies can drift apart. I want one shared definition of each, used by all these tests, with no change in what the tests do.

In this loopback message test file, MsgEnvironment::SetUp calls coretest::writeVisaInfo, asserts that the private cvtest::DaemonProcess starts, and then calls osCritCreate, so that the waits really release a critical section made the way viOpenDefaultRM makes it. The socket and serial message tests have the same class under other names, and every one of these files has the same local hex(ViStatus). I will move hex into a small support header as cvtest::hex and bring it in with a using-declaration, so the existing call sites keep compiling unchanged. The environment goes into a shared msg test utility as cvmsgtest::MessageEnvironment. It must keep the same order of steps, and it must own the daemon so the daemon lives as long as the environment.

The instrument-level serial and socket tests keep their own environments, because theirs probably do more, so only hex moves there. The includes of snprintf may now be unused, so they need a look. The shared header needs a build target or include path that all these tests can reach. There is no new behaviour to test. It is enough that every suite builds and passes, that failure messages still print statuses as eight uppercase hex digits, and that no test binary ends up starting the daemon twice.